The unattended run's --log option and a port window's capture do not agree on how a file name picks the capture format. Today --log only knows that a name ending in .bin means raw bytes; every other name gets the text log, so there is no way to get a packet capture (.pcap) from an unattended run. The window's capture decides by its own separate rules. --log should follow the same rules as the window: .log, .bin or .pcap pick the format, and a name without one of them gets the text log. That keeps scripted and interactive runs consistent.

In UnattendedRun::startCapture the format is decided inline: the name is checked for a ".bin" ending, case-insensitively, and the capture starts as CaptureWriter::Format::Raw or Log on the unchanged path. The window side in capturecontrol has its own rawByName, formatFor and withSuffix helpers. Those check suffixes case-sensitively and append a suffix when the name has none. So the two paths already disagree, and a third format would have to be added twice. I am moving both onto one CaptureFormat helper. The window builds its choices with choices(...) and calls decide(choices, name, selectedFilter). The unattended run makes the same choices and passes an empty filter, because there is no dialog, so the name alone decides. I start the capture with the decision's path and format rather than m_o.log. If decide adds a missing suffix, as the window's old withSuffix did, the file --log writes can probably get a different name than the one given. I also need to check whether decide still ignores case, as the old unattended check did.

While I am here, two callbacks change shape to match their callees. PortMap::portFor now returns an Outcome<int> in place of a zero and an out-parameter reason. applySettings now reports an Outcome<LineSettings> in place of an ok flag plus a why string. The error message comes from error().message in both cases. The failed-capture message changes from .arg(why).arg(lost) to a single multi-arg call. That way a "%" sequence inside the reason can no longer be filled by the byte count.

A test should run the unattended path with --log names ending in .log, .bin and .pcap, and one with no suffix. It should assert the format written for each, and that a name without a known suffix gets the text log, as the comment now says. It should also check which path the file ends up at.